Autorun ignores the data folder. When the program runs on a data folder of its own (set through VELLOSTORE_HOME), ticking "start at login" writes an XDG autostart entry whose Exec is only the executable. At the next login the program then starts on its default folder, not the one the box was ticked in. The box is also ticked in every instance that shares the executable, whatever folder it runs on. The entry should start the program on the folder it was ticked in. The box should show as ticked only in that folder's session.

Today the autostart entry names only the executable. DesktopExecValue takes one path and quotes it when it holds a blank, a quote, "$", a backslash and the like. It doubles "%" and doubles backslashes once more for the desktop file's own escapes. AutoRunEnabled(executable) checks that the file exists and that its Exec runs this executable. ProxyService keeps dataDir_ but passes only executable_ to AutoRunEnabled and SetAutoRun. So the data folder never reaches the entry. An instance running under VELLOSTORE_HOME writes an entry that starts the default folder at login. Every instance of the same binary shows the box as ticked.

My fix is to have the entry start the program with the data folder set. I'll build the command as a list of arguments in a new AutostartCommand(executable, dataDir). When the data folder is the executable's own folder, the command stays the bare executable, so existing entries keep their form. Otherwise it becomes "env VELLOSTORE_HOME=<folder> <executable>". DesktopExecValue then takes that list and quotes each argument on its own. I could instead paste the variable into a shell string, but per-argument quoting reuses the escaping rules that already work. The only extra piece is the env word.

The folder comparison needs care. Tests pass "/opt/vellostore/bin/" with a trailing slash and expect it to match the executable's parent. So I need to normalise the folder, probably by dropping the trailing separator, before I compare it and before I write it. In the same way, "/home/ann/proxy 2/" must be written as "VELLOSTORE_HOME=/home/ann/proxy 2". That whole argument gets quoted because of the blank. AutoRunEnabled must compare the full command, so "/home/ann/proxy" does not match "/home/ann/proxy 2". An entry for another folder must not tick this folder's box. An old entry that quotes the executable where no quoting was needed must still be recognised, so the reading side should parse the Exec arguments, not compare raw text.

Beyond the header, ProxyService::StartUp and SetAutoRunEnabled must pass dataDir_. Any other caller of these functions still needs a look.

The tests should pin down several things. The own-folder entry is exactly "Exec=/opt/vellostore/bin/vellostore". A folder with a blank and a trailing slash gives the env form, quoted, with the slash gone. That entry is ticked only for its exact folder, not for the executable's parent or a prefix of the folder. Writing the own-folder entry again unticks the other folder. The existing quoting cases should keep passing with each exe's parent as the data folder, and "/srv/two" must stay unmatched.